The Tevrin summary screen and the Tevrin all-data screen each carry their own full copy of the same screen framework: the thirteen image buttons, the period and user selectors, the start and end date pickers, the list, the period selection, the background painting, and the activation, refresh, frame-closing, export, e-mail and print handling. Any fix to that shared behaviour has to be made twice and can drift between the two. I want both screens to share one implementation of the common parts and keep only what is specific to each: the summary's text labels and table, and the all-data table and double-click. Visible behaviour should stay the same.

Today CTevrinSummaryView derives straight from CPaneView. It declares its own m_pButtons array of kButtonCount (13), m_pTabPicture, m_pPeriod, m_pUser, m_pStart, m_pEnd, m_pList, m_pSelection, a CBackgroundPainter, and the m_bListReady and m_bStateSaved flags. It overrides OnInitialUpdate, OnActivateView, Refresh and OnFrameClosing, has its own paintEvent, and exposes Button, List, PeriodCombo, UserCombo, StartPicker, EndPicker, Selection, RecomputePeriod, OnExportCsv, OnMailReport and OnPrint. CTevrinAllDataView has the same set of members and methods, and also a ResetRange. The constructors do the same wiring: MakeViewButtons, then connecting IDC_EXPORT, IDC_MAIL and IDC_PRINT to the handlers. Only the IDs, rectangles and a few numbers differ.

I want a common base, CTevrinReviewView, that derives from CPaneView and owns all of that. Each view gives it a constant Layout that holds its kButtons table, the IDs of the buttons in order, the export, mail, print, search, start, end and list IDs, the tab picture name ("IDC_1012" for summary, "IDC_1015" for all data), a number (254 and 248), the tab rectangle, the FC code of its own tab, and two more rectangles. The summary constructor calls CTevrinReviewView(263, kLayout, parent) and keeps only its thirteen QLabels. What differs goes through three protected virtuals: LoadTexts, ListName and SetUpOnce. I choose a data-driven Layout plus a few hooks over a template or more virtual getters, because the differences are almost all constants, and the button tables are already plain arrays indexed by the base's kButtonCount.

The summary header now forward-declares only QLabel and keeps Text, m_pTexts, kTextCount, FillSummaryList, FillSummaryRows, UpdateSummaryTexts, PercentText and the private Refill. Callers that used the removed accessors, such as Button(), List(), RecomputePeriod and the export, mail and print handlers, will now reach them through the base. I still need to check that they are public there, and that Refill and UpdateSummaryTexts get called at the same points as before, probably from the base's refresh path or from the hooks. The .cpp files drop their QComboBox, QPainter, date-picker and image-button includes. In the all-data .cpp the csv_report and res_init includes move to the base.

Tests should check that both views still build the same buttons with the same object names and geometry, that the export, mail and print buttons still fire their actions, that the summary labels and table fill on refresh, and that state is saved only once when the frame closes.